When no database server can be reached, the run's failure text is built from a bare integer plus a message fetched separately from the session. The db module's own failure codes and the server's error numbers share that one integer, so they can collide. The failure should travel as one value that keeps them apart and carries its message and server.

Today connectFirst returns an int32_t, 0 or an error. The caller then pulls the message and the failed server's name from lastErrorMessage and lastFailedName. connectFailureText(int32_t, const std::string&) compares that one number against kOptionNotSet and kWrongCharacterSet, which are the module's own codes, and against kNodeNotReady (1047), which is a server error number. Both kinds live in one integer space, so a server number could match a module code. The three pieces also travel apart. I want connectFirst and connectNext to return the DbStatus from db/db_status.h: a code, a server number for kError, a message, and a context naming the server. RunConnectionFault then holds that status and takes failedServer from its context. This removes the last* accessors.

connectFailureText takes const DbStatus&. It switches over DbCode and lists every enumerator without a default, so the compiler can flag a code added later. kNodeNotReady is matched only under kError through number(). The header drops <cstdint> and includes db_status.h. The source drops its db/connection.h and db_session.h includes, so kNodeNotReady probably has to be reachable some other way, and that needs a look. Tests should pin down the option-not-set and latin1 texts, the Galera text for kError with 1047, and the bare message for any other number. They should also check that the message is still cut through shownText at 512.